Loading a good parameter file after a failed load still shows the old error text, such as "Parameter file cannot be opened!". The operator is told the new file failed too. A successful load should show "Parameter file loaded!" so the status matches what actually happened.

Right now ReadParaFromFile unpacks the words into pp, calls CopyPPtoVars and returns 1. It never touches the status text. Failures set a message such as "Parameter file cannot be opened!", and nothing clears it afterwards. So after a broken file, a good one loads correctly while the stale error stays on screen. I'll set "Parameter file loaded!" through SetStatusText right after CopyPPtoVars, on the success path only. That way every error path keeps its own message. Clearing the status at the start of the function would also remove the stale text, but it would leave nothing on success, and the operator needs a positive confirmation. I'll add a short comment saying why the text is set there.

The tests need two things. The round-trip test should check the success message after a normal load. The broken-files test should then load a valid file whose sixteenth word gives power 42. That last step has to confirm both that the value arrives and that the status no longer shows the earlier error.